Loading the catalogue stops at the first unreadable file, so a scratched disc shows nothing. Any failed file should count as empty and loading should go on, with its error message reported. A disc with no DB folder should still fail outright. Reading should also work on discs that are not a plain host folder.

Today readDiscFile takes a DiscRoot, opens the resolved host path with POSIX open and fstat, and rejects folders with EISDIR and anything non-regular with EACCES. It then reads through readSome, growing the buffer from the stat size. That ties reading to a host folder. Because LoadCatalogue lets each CatalogueError escape, one bad database ends the whole load. I am moving the header to the Disc abstraction from disc.h. readDiscFile resolves the path, refuses a folder with EISDIR (Windows says "access denied" here) and hands disc.open(path) to a new readWhole(DiscFile&, limit). That way any disc that can produce a DiscFile can be read. I also add a const data() accessor.

readWhole treats sizeHint as a hint only, because a file on a folder disc can grow or shrink mid-read. It still uses the probe-and-grow loop. It fails with EFBIG ("I/O error 27") if the hint exceeds the limit or a probe read takes the bytes read past it; the limit defaults to the largest uint64_t. Tests should pin down: a file that grows past its hint, a hint above the limit, growth past the limit, an empty file, and a folder giving EISDIR. Callers of readDiscFile and catalogue.h, which now return per-file failures, need updating. The FIFO and device handling probably has to move into the folder disc's open, which still needs a look.